When a PCX save fails partway, because the header or the row codes cannot be written, the user sees only a bare error line. The old contents of the file it was replacing may be left half overwritten. The writer should give the save up properly so those old bytes go back before the message appears. The message should also name the file, the system's reason, and where the old bytes ended up if they could not be restored.

Today the PCX writer handles a failed write of the header or a row the same way in both places: it calls showWriterMessage with a fixed text and returns failure. It never tells the ReplacingFile that the save is abandoned. For a file written in place, the old bytes stay wherever the failed write left them while the dialog waits, and the message says nothing about the file or the reason. The shared writer code now has failFile, which calls giveUp first, then builds the text with the target, the error and the restore report. The bitmap writer already uses it, so PCX should do the same instead of composing its own text.

In writePcxRows the failing branch can simply return failFile's result, since it always returns false. savePcxFile returns an int, so there I call failFile and still return 0. The tests should cover a PCX write that fails persistently, checking the "ERROR while writing PCXHEADER!" text with the reason under it and what the file holds afterwards.